The single-element calculation's input, result and next-element structs use cryptic field names such as kk1, xxx, mmm, bbb, ccc, pk and pd. Nobody reading the GUI screen, the command line or the tests can tell what they mean without a lookup. Callers should instead read naturally, as start station, start radius, point station and so on, and behaviour should not change.

Today SingleElementInput, SingleElementResult and NextElementStart carry short opaque names. The screen's "next" handler copies n.kk1, n.xxx, n.yyy and n.mmm into the start fields. After Compute it writes r.bbb and r.ccc back into the radius boxes when a "0A" parameter-notation conversion happened. The meaning of each name lives only in a comment in the header, so every call site is hard to follow.

I'm renaming throughout: startStation/endStation, startX/startY, startAzimuth, startRadius/endRadius, pointStation, offset, and station/x/y/azimuth for the next-element struct. This is better than keeping the old names behind accessors or aliases, because one clear name per field is simpler. I'll keep the old codes (KK1, BBB, PK…) in the header comments along with units, so the link to the original terminology isn't lost. Every user has to move together: this screen, ComputeSingleElement and NextElementFrom, the command-line handler, and the tests. Any other caller still needs a look. Order and logic stay identical, and the CLI output keys stay start_radius/end_radius. The existing tests, updated to the new names, should still pass unchanged in their expectations, including that a conversion is kept when data are incomplete.